The preview benchmark pins itself to processors 0 and 1 for its "2 cores" runs, and to processors 0 through the machine's core count minus one for its "all cores" runs. It does this no matter which processors it was started on. When someone runs it under taskset to keep it off busy or isolated CPUs, the pinning escapes that list, or fails where the list is sparse. Every run should stay inside the processors the bench was launched with. "2 cores" should mean the first two of those, and "all cores" should mean all of them.

Right now pinProcess(int cores) builds a cpu_set_t holding processors 0..count-1. For "all cores" (cores == 0), count comes from std::thread::hardware_concurrency(). The set is then applied to every thread listed under /proc/self/task. That set ignores the affinity the process inherited. Started as "taskset -c 4-7", the bench would still put itself on processors 0 and 1, and later on every processor. The measurements would then land on exactly the CPUs the user meant to avoid. hardware_concurrency also doesn't reliably track the allowed set, so "all cores" is not tied to what taskset allowed.

The fix is to read the starting affinity once, before anything changes it. I do this with sched_getaffinity at the top of main, right after the QPA environment variable is set, and before the sound server starts or any pinning happens. The first call to pinProcess narrows affinity, so reading it later, inside the loop, would give the already-narrowed set on the second pass. That is why I capture it once and pass it in. If sched_getaffinity fails, the bench should stop with perror and exit(1) rather than guess.

pinProcess then takes the starting set and walks processor numbers from 0 up to CPU_SETSIZE. It copies in only those present in the starting set, and stops after `cores` of them when cores is nonzero. Zero means take them all. Skipping over absent numbers handles sparse lists like "1,3,5". If the starting list holds fewer processors than requested, the loop just takes what exists. A one-CPU taskset then gives a "2 cores" run on one processor. The label stays "2 cores", which is probably acceptable, but worth knowing. The run loop in main passes `starting` along, and the header comment should explain the new meaning of the two core settings.

To check it, I would start the bench under a taskset list that excludes processor 0, such as "2,3,5". Reading the Cpus_allowed_list of its threads from /proc during each run should show 2,3 for the two-core run and 2,3,5 for the all-core run. Without taskset, the behaviour should match the current code on a machine where every processor is allowed. Whether ffplay, the peer process, inherits this affinity too depends on how it is launched, and that still needs a look.